Reading a stored date whose seconds fall outside what the clock can represent is undefined behaviour today. The clock counts int64 nanoseconds, roughly ±292 years around 1970, but values such as 1e10 seconds get through the current check. Any stored date the clock cannot hold should read as absent, exactly at the boundary, rather than yielding garbage.

Right now `DefaultsStore::date` reads "date" as a double number of seconds. It accepts anything strictly between -1e15 and 1e15 and then calls `duration_cast` to `Clock::duration`. That guard is about five orders of magnitude too loose. With int64 nanosecond ticks, the limit is about 9.22e9 seconds, so 1e10 or -1e10 reach a double-to-integer conversion that is out of range, which is undefined. Tightening the seconds bound to some decimal figure would still leave edge values ambiguous, because `duration_cast` first multiplies into ticks as a double and rounding happens there.

So I'll convert to a `duration<double, Clock::period>` first. That is the same product the cast forms. I'll check its count against [-2^63, 2^63), which a double represents exactly. A `static_assert` on `Clock::rep` having 63 digits ties that bound to the clock. Writing the condition as a negated conjunction also rejects NaN, though JSON probably cannot yield one. Tests should pin an ordinary fractional date, values well beyond the range in both directions, the largest and smallest values that fit (the negative one giving int64 min), and the next double outward from each, which must read as absent.